Every test fixture, fuzzer and the run initialisation must list each module's reset call by hand, so they drift apart and leftover state from one run can leak into the next. Each module with per-run state should be reset in one place, reliably, without callers having to know about it.

Today the frames module holds global state in gFrames, cleared by framesResetState(), and the frame pair is cleared by framePairResetState(). Callers invoke these by hand, and ccpInitFromParams and many test fixtures and fuzzers keep their own partial lists. Some lists name frames and framePair but miss rng, plist or axesInterp, so what gets reset depends on who wrote the list. The real fault is that the knowledge of what to reset sits with the callers, not with the modules that own the state.

I'll register each reset with a static RunReset object in kRunResetGeometry, placed beside the function it names, so that runResetAll() covers frames and framePair along with the others. Static registration in the module means no central list can fall out of step. Static init order across translation units matters here: registration has to work however the objects are ordered, which I still need to check in runreset.h. The existing reset functions stay public, so direct calls still work. A test should show that runResetAll() returns gFrames to makeInitialFrames() and frees the frame pair.